The program needs new interface texts: an unsaved-drawing quit question, a "Do not ask again" option, and a View menu with fit, zoom in, zoom out and actual size. Today text() returns an empty string for any index past the loaded list. These should show in English unless a loaded language list supplies its own wording.

At present text(n) looks only at the active list. It returns list[n] when n lies inside it and an empty string otherwise, so anything at 235 or above comes back blank. Language lists that are loaded from elsewhere probably stop at 234. Putting the new strings into MakeEnglishText would not help those lists: a translated list that lacks the entries would still give empty menu items. So I am keeping the new English strings in a separate table that starts at index 235, after kTextCount. text() falls back to that table when n is past the active list. A list that has been resized to include those indices still wins.

The fallback index is n - kTextCount. This only lines up if kTextCount is 235, which still needs a check. Negative indices and indices past both tables still return the empty string. The test should check the English fallback for kTextQuitUnsaved. It should check that 1000 gives an empty string. It should check that a list resized to cover kTextDoNotAskAgain overrides the English text.